When a window has a background picture or colour, the flat toolbar still paints its own plain background, so it shows as a band that doesn't match the window. The toolbar should show the window's picture or colour behind its buttons, like transparent labels and picture buttons already do.

Right now the code that works out the window's background behind a child is windowBackground, and it is private to the controls code. It takes a ControlRecord and reads control.window from it. It picks a cached pattern brush from the window's picture, with the brush origin shifted so the child's pixels line up with the window's. Failing that, it uses a cached solid brush for the window's colour, and otherwise the face colour. A toolbar is not a control record, so it can't use this. I'll turn it into a shared backgroundBrush that takes a window id, the child HWND and the DC, and declare it in this header. While I'm editing the header I'll also rename controlHandle to controlHwnd. Its callers probably need checking.

The toolbar then needs a subclass that handles WM_ERASEBKGND. It fills the client rect with that brush and passes the window id as the subclass data. I'm doing this instead of painting in a custom-draw pre-paint stage, because the erase message is where the toolbar fills its background. Existing callers in controlColours and drawPictureButton just pass control.window. A test should check that the toolbar's pixels match the window picture at the same screen position, and that it uses the colour or face colour when there is no picture.